In the find windows and the list of clients to call back, double-clicking a line brings back the wrong record whenever two records produce the same list line: the last matching record in the file is always loaded, not the one the user picked. A sorted list should also still return the record actually clicked. I want choosing a line, by double click or Enter, to return exactly that record with its position. Any window that asks for a search should then take from it what it needs, while the archive's own record window loads it.

Today a find window fills its list with plain strings built by buildLine. Double-clicking hands lstRecordsDblClick nothing but the selected text. To get back to a record, forEachRecordOfLine reads the whole archive again, rebuilds each record's line, and compares it trimmed against the trimmed entry. copyInto then runs for every record that matches. In the mode keyed by lblMemory, it either loads the card of a TRecordWindow parent or copies fields into named controls of the asking window. TfrmRicontatta does the same to show a record in its parent card.

The cause is that a line of text is not an identity. Two clients with the same name and town produce the same line. Each of them then gets copied in turn, and the last one in file order is what remains. The comment in lstRecordsDblClick describes this outcome as if it were intended, but it means the user cannot reach the first record at all. Matching on trimmed text also depends on the file holding the same records now as when the list was filled. On top of that, with setSortingEnabled the widget reorders rows on its own, so no row number could be trusted even if I kept one.

I could keep the text lookup and pick the nth match by counting identical lines above the clicked row. That still rereads the file and breaks when sorting shuffles duplicates. So the list should keep, for each line, what it needs to find its record again, probably the record's position, and report the chosen row through a lineChosen signal rather than itemDoubleClicked. Filling goes through RecordLines::read with the search filter. Mapping back goes through RecordLines::recordOf on the row. Sorting becomes the list's own setSorted, so the order stays under its control and rows stay tied to records.

The second half is moving the copying out of the find window. The modes map of control names is a brittle way to import from a record: it looks up children by objectName. Instead the window stores the choice, and a choose() call shows it modally and returns the record with its position, or nothing. When the current mode equals the description's cardMode and the parent is a TRecordWindow, choose() loads the record there itself. Every other asking window decides what to import. This means each caller that used desc.modes has to switch to choose(), which still needs a look across the project. The header drops FindMode, LinePart and the two free functions, and includes the new lines header instead. TfrmRicontatta gets the same treatment: it reads its lines into a vector, sets them after the try block so a partial read still shows, and resets its choice in FormShow.

As for edge cases: a lineChosen with no valid row, or an archive read error inside recordOf, has to leave the choice empty and still close the window silently, as today. choose() resets chosen_ before showing, so a reused window cannot return a stale record. A failed search with Archive::guard returns early with the list cleared but not filled.

A test should fill an archive with two records that build identical lines. Choosing the first row should return the first record's position, not the last. With sorting on, a chosen row should still match its own record. When cardMode matches, the parent record window should show the chosen record. When recordOf throws, choose() should return nothing while the window still accepts.